Today a rename refuses any new name that holds a control character such as a tab, carriage return or DEL. The preview shows no new name for it. That also blocks harmless renames of files whose current names already contain such characters. For example, changing the case of "tab\tname.txt" is refused only because the tab is still there. Only control characters the new name gains should be refused. Those it keeps from the old name, the same ones and no more often, should be allowed. The run and the preview must still agree on this.

Right now parseNewName takes only the new name and sets controlCharacter, and clears valid, as soon as any piece holds a character below a space or DEL. That covers sub-folder levels split at "<\>". previewText calls it and returns an empty string for such a name, so the preview and the run agree. The cause of the problem is that the check never looks at where the characters came from. A case change, a moved extension or a split into a level all keep the tab the file already had, yet the item is left alone. U+0085 is not treated as one of these characters, and that should stay so.

I'll give parseNewName and previewText an oldName argument. In the header, previewText gets a default of an empty QString, so other callers keep the strict behaviour unless they pass the name. runPass already has the item's name in hand, so it passes name along with the computed text. Whatever calls parseNewName for the actual run needs the same old name. I still need to look at that path and give it the current file name, or the run and the preview will drift apart. I prefer counting over a simple check for "does the old name contain this character". The rule is that each control character may appear in the new name at most as often as in the old one. A plain membership test would let "t\t\tname.txt" through from "t\tname.txt", and that would smuggle in new control characters.

There are edge cases. The count goes across the whole new name, not per piece, so a tab moved into a sub-folder level is still the same single tab. Fewer occurrences are fine, as in dropping one of two carriage returns. Any extra occurrence refuses the whole name, and so does a different character, such as a newline where the old name had a tab. An empty old name gives no allowance, and that matches the old behaviour.

The test should cover each of these. It should show that names gaining a character are refused in levels too. It should show that kept, reduced or moved characters pass, including when the case changes around them. It should show that one more of the same character, or another character, is refused. For every case it must also assert that controlCharacter, valid and an empty previewText all match.